The figure property dialog builds its own OK/Cancel buttons and layout, wires Cancel to reject by hand, runs its own colour-picker round trip, and shows the "invalid data" error through the full four-argument message call. Other dialogs in the application do the same things, so the code is copied around and each copy can drift in button labels, spacing or message-box title. This dialog should use the shared project helpers for the button row, colour choice and simple error notices. The dialog must look and behave the same: same labels, default button, object names, validation and rollback of a bad width.

Right now the constructor of FrmFigureProperty makes m_ok and m_cancel itself. It pulls their labels from the Res::Ok and Res::Cancel resource ids, gives them the object names "cmdOK" and "cmdCancel", and marks OK as the default. It then places them in an HBox with a stretch and puts that below the grid in a VBox with 6 pixels of spacing. It also connects Cancel to QDialog::reject. chooseColour asks m_dialogs.color for a colour built from m_colour. It returns early if nothing valid comes back, writes the result back through colorToValue, and calls showSamples. checkWidth and onOk both report bad input with m_dialogs.message(InvalidData, MsgButtons::Ok, MsgIcon::Error, AppTitle).

None of this is specific to figures. It is the standard dialog frame, and it is probably repeated in sibling forms. So I want to lean on shared pieces. I'll call layOutWithOkCancel(*this, grid), which returns an OkCancel holding the ok and cancel pointers. I'll call a free ::chooseColour(m_dialogs, m_colour) that returns whether the colour changed. I'll use m_dialogs.tell(text, icon) for one-button error notices. I keep m_ok and m_cancel as members because onOk still needs its connection to m_ok, and other code may look them up. The Cancel → reject connection goes away here, which only works if the helper makes it. I need to confirm that, and also that the helper sets the same object names, the default button, the same labels and the 6-pixel spacing. Otherwise tests that find buttons by object name would break quietly.

I could just tidy the local code and leave the helpers alone, but that keeps the duplication, and the duplication is the actual issue. I could also make the dialog use QDialogButtonBox. That would change button order by platform and lose the resource-string labels, so I'd rather have a project helper that keeps today's look. The chooseColour helper has to be called as ::chooseColour because the member function has the same name. Without the qualifier the name would find the member, which takes no arguments, and the call would not compile.

Edge cases: when the colour picker is cancelled or returns an invalid colour, m_colour must stay unchanged and showSamples must not run. The helper's bool return has to mean exactly that. For tell, the title must still default to AppTitle and the only button must be OK, so the message looks the same. In onOk, the QScopedValueRollback on m_checking still has to cover the tell call. That stops the focus-out triggered by the modal box from re-running checkWidth. Once Res::Ok and Res::Cancel move out of this file, their ids have to exist wherever the helper gets its labels.

Tests should use a fake Dialogs and check several things. Clicking "cmdCancel" rejects the dialog. "cmdOK" is the default button. A cancelled or invalid colour leaves the colour and the samples unchanged, while a valid one updates both. A non-numeric width in checkWidth produces one error notice and restores the previous width. OK with a bad width produces one notice, sets the text to "1" and does not accept.